Loading a large file whose lines end in a bare "\n" adds each line to the line buffer one call at a time. That per-line overhead makes opening or receiving big UNIX text slow. Such runs of plain lines should go in far faster, while the stored lines, block layout, longest-line tracking and limits stay exactly as they are today.

Today the splitter finds each "\n", checks for a "\r" and calls AppendLine, which checks the length and line-count bounds and updates m_longestLine, all once per line. For a span known to hold no "\r" and to end with "\n", I can hand the whole run to the block store and let LineBlocks::AppendLines pack lines into the last block while raising `longest` as it goes. Afterwards I fold that into m_longestLine with Raise. The result is false when memory runs out, and the lines already added stay.

The bounds are the delicate part. When size is at most kMaxLineLength and Count() + size is at most kMaxLines, no line in the run can break either limit, so the fast path needs no per-line checks. Otherwise I fall back to a memchr loop that calls AppendLine, so the limits behave as they do now. A test should check that feeding in pieces of any size gives the same lines, the same longest line and valid block invariants as single appends, across several block sizes.